The watcher tests that remove a token are flaky. They pass as soon as the panel looks like its end state, but the slot list's own notifications can show part of that state before the watcher has finished its steps. The test then goes on while the watcher is still working. The tests should wait until the watcher has really finished handling the removal.

Right now RemovingTheOnlyTokenEmptiesThePanel and RemovingSlotZeroMovesToSlotOneWithItsLoginState call ctl(L"remove 0") and then pumpUntil runs a predicate that only checks the panel. In the first test that means an empty slot cell, no token info rows and a disabled object list. The watcher updates the panel in steps, and the list view's notifications can make the predicate true early. The test can then assert or tear down while the watcher is still busy. DialogSlotTest already avoids this: it records callCount(WRAP_C_WaitForSlotEvent) before the removal and also requires the count to go up. A higher count means the watcher has gone back into C_WaitForSlotEvent, so its handling is over.

Instead of copying that condition into each test, I am adding a shared helper, pumpUntilWatcherWaitsAgain, on AppTest. It combines the count check with the caller's predicate and takes a default timeout. The dialog test will use it too. In each watcher test I take the count right before ctl, so that an earlier return to waiting does not count. The predicates stay the same.